Several test and sprite files have hand-aligned trailing comments and case tables that do not match what the project's automatic formatter produces. Running the formatter now churns unrelated lines. Bring these files in line with the formatter's output so later changes yield clean, meaningful diffs.

In this test setup, the trailing comments after the Monster(...) calls are padded by hand into one column. The formatter probably lines up trailing comments only within runs of consecutive lines that end in a comment. The two calls directly above the charging line therefore get padded out to match it. The Rising monster comes after the two statements that set Charge and ChargeLength, so it starts its own run and gets two spaces before its comment. The other files in this batch get the same kind of treatment: initializer tables are re-wrapped and comments re-aligned, and the sprite code collapses short switch cases onto one line.

This is whitespace only. No call, argument or value changes, so behaviour is the same. I drop the manual alignment and run the formatter across the affected files rather than adding suppress-formatting markers, because the markers would just carry on the drift. There is nothing new to test. The existing tests should build and pass unchanged, and running the formatter a second time should produce no edits.